Screens currently pull colours from two sources: the shared-colour helpers such as accentMint() and the palette constants. This lets the same accent drift between screens. The payment rows on the royalty screen should take their green amount colour from the single theme palette, as the other screens now do.

In bindPaymentRows, the paid-amount label is drawn with kit::face(kDemiBold, TextSize::Headline, accentMint()), and accentMint() comes from ui/common/SharedColors.hpp. The other screens in this cleanup (screenplay-for-sale, choose-screenplay, audition detail) move from those accessors to named constants in theme/Theme.hpp. There, mint becomes palette::greenPaletteUI, pink becomes palette::pinkPaletteUI, and the grey/gold helpers also get palette equivalents. If this file keeps accentMint(), it will be the one straggler still tied to the old header, and it would block removing that header.

The fix is to swap the include to theme/Theme.hpp and pass palette::greenPaletteUI in place of accentMint(). I'll check that nothing else in the file still uses a SharedColors helper, because dropping that include would break it. A test, or a visual check, should show that payment amounts still render in the same green, in DemiBold headline style.